The comment in buildDiagnostics about creation order and Tab order is attached only to the diagnostics panel. The diagnostics button is also created after the window's other controls. It should cover both widgets, so readers do not misjudge the keyboard order.

Right now buildDiagnostics creates the cmdDiag push button on ui.Frame6, places it at 262,18 and connects it to toggleDiagnostics. Only after that does it create the DiagnosticsPanel and hide it. The comment "Created last, so Tab reaches it after every control of the window" sits above the panel alone. That reads as if only the panel's late creation matters for Tab. In fact the button is built in the same late step, and the intent is probably that both come after every existing control in the default focus chain. A reader could move the button's construction elsewhere without realising it shares that reason.

I am only moving and rewording the comment. It goes to the top of the function and says the two widgets are created after every control of the window, so Tab reaches those controls first. I could add explicit setTabOrder calls instead, but nothing here asks for different behaviour, so I leave the code alone. There is nothing to test. A quick manual Tab pass through the window is worth doing to confirm the comment matches what happens, since the button and panel have different parents.